Only float and 16-bit integer I/Q can be written today. Adding another sample type means touching scaling, buffering, clipping counts, SigMF metadata and the SDR stream-format check separately. Each sample type should describe itself once, so output files and SDR streams accept every listed type consistently.

Right now `SampleOutput` treats "integer" as simply `sample_type_ != kCf32`. For integer types it computes `scale_` with `integer_sample_scale` and sizes `encoded_` from `samples_per_cycle` times the type's bytes per sample. It also keeps its own `samples_written_` and `samples_clipped_` for `report_clipping`. The SDR sink separately hard-codes CF32 and CS16. So the knowledge about a sample type is spread across these places, and any new type would have to be patched into each one. I want one encoder object per output that holds the type, its scale, its buffer and its clipping totals. `integer_samples()` should then ask whether the type's scale rule is below full scale, rather than comparing against one enum value.

I'll hold the encoder in a `std::optional`, because the Agilent word path builds none. That means the log line in `open()`, `write_sigmf()` and `report_clipping` all dereference it, and I still need to check that none of them can run on the Agilent path. The SDR check should use the shared sample-type table, both for accepting a format and for the list of names in the error message. While I'm here, device polling and totals should loop over every sink instead of only `files_[0]` on a device. Tests should pin down that each integer type keeps the same scale, SigMF datatype and clipping share as before, and that float output carries no backoff or scale metadata.